When the ephemeris program publishes a new set of files into a folder that already holds an earlier set, a final file that cannot be replaced stops the publication partway. The earlier set must then survive whole, with no leftover temporary files, and the program must exit with status 1 naming the file it could not write.

The existing tests simulate publication failures with a rename that fails at its n-th call. They check that the earlier set, or none, stays under the final names, that the new files stay under their temporary names, and that the failing step is named. None of them runs the real program against a folder whose file truly cannot be moved. I want an end-to-end test. It fills the folder with every name in setNames as "earlier", then makes the sum file (eph::sumFileName, which is detector_ssb.bin) immutable with chattr +i. That is the last file published, so the first two renames succeed and must be rolled back. Where chattr +i fails, for example when not root or on a filesystem without the flag, the test skips rather than fails. The flag is cleared before the assertions so TempDir can clean up.

The test should pin down exit status 1 and the exact message "covergrid-ephemeris: Can't write: ./detector_ssb.bin". It should also check that every earlier file still reads "earlier" and that strayNames finds no leftovers. That last check depends on the program removing its temporaries and its lock file. Separately, FolderLock's constructor should hold signals while the lock file is created and registered for removal, so a signal in between cannot leave it behind.